When a master bill of lading is deleted on the cargo screen, its house B/Ls stay behind. They point to a master that no longer exists. Deleting a master should remove its houses too, the same way its containers and goods items go. The record list should then stop showing those houses.

Today frmCargo::beforeDeleteRow clears the containers of the row being deleted through deleteContainersOf, then returns whatever GoodsItems::remove returns. Nothing touches cargo rows whose masterid points at the deleted id, so the houses under a master line are orphaned. I'll keep using the beforeDeleteRow hook so the houses go inside the same delete as the master. It will check the goods-item status, then call a helper that deletes the houses and returns either a failure or a count. Any failure has to abort the delete, as the existing container step does.

The delete runs deeper in RecordBrowser, so the screen doesn't see which rows went with it. I'll store the count in a member, m_housesDeleted, and override deleteRecord. The override resets the count, calls the base delete, and calls refreshRecords only when houses actually went, so an ordinary delete skips the reload. A test should delete a master with two houses, check that both house rows are gone, and check that a lone bill of lading deletes as before.